Truncated labels go wrong for right-to-left and joined scripts such as Arabic or Hebrew. A row label that is too long for its space is cut with "…". The cut is made on text that is already in drawn order with joined letter forms, so it can keep the visual left end instead of the start of the text, and the letters left at the cut can have the wrong shape. A cut label should keep its logical start in every script and end with "…". When not even "…" fits, it should still come out empty.

Today `cut_to_width` takes `shown`, a string that has already been through `display_text`. It adds up per-character advances with `GetCharAdvance` times the scale. If the total is within `width` it returns the string as it is. Otherwise it keeps leading bytes until the next advance would leave no room for the ellipsis, and then appends "…". That works only while display order and logical order are the same. `display_text` now reorders bidirectional text and gives letters the forms their neighbours give them, so cutting its output keeps whatever is drawn on the left, and the forms next to the cut are wrong. Per-character advances also no longer measure what is drawn.

So I change the function to take the raw logical `text`. First I check whether the whole `display_text(text)` fits when measured with `CalcTextSizeA`; if it does, I return it. If not, I record the byte end of each UTF-8 character. A candidate is the first k characters plus "…", passed through `display_text` as a whole, so reordering and joining apply to the cut string itself. If even zero characters plus "…" does not fit, the result is empty. Otherwise I binary search for the largest k that fits. The check on 0 and the early return for the full text set the bounds at low = 0 and high = the character count. This assumes width does not shrink as characters are added. Joined forms could in principle break that, but the assumption is close enough. Measuring each candidate through the font is costlier than summing advances, and the binary search keeps the number of measurements small.

The header comment needs updating. `RowCursor` has to pass `utf8` rather than `whole`, and any other caller probably needs the same look. Tests should pin down these cases: Latin text cut at its start, Arabic or Hebrew text keeping its logical first letters after reordering, text that fits returned unchanged, and a width below "…" giving an empty string.